Copying a TaskGraph today deep-copies every per-node table, and every caller has to hand over the node run states as a plain vector. We want to keep copies of a run's graph, for example as snapshots, so a copy should be cheap and share storage with its original. Neither side may ever see the other's later changes. The node run states only ever grow, so they should be shareable between copies too. Separately, a graph rebuilt from saved statuses and results should behave like the live one: its ready queue, pending counts and next readiness sweep should all match.

Right now TaskGraph holds nodes_, dependents_ and priorities_ as ordinary vectors, and reserve() pre-sizes them along with the counters. recompute_priorities, finish_node and sweep_readiness all take a const std::vector<NodeRunState>&. Copying a graph therefore copies all of that, and anything that keeps the states alongside a copy has to copy them as well. For graphs with thousands of nodes, which the sweep tests already build, that cost is paid on every copy even though most of the data never changes after insertion.

The states are append-only, and so are the node list and most of the dependents lists. That makes a chunked copy-on-write list a good fit. Copies share whole chunks, and a write clones only the chunk it touches. I'll add NodeStates as an alias for CowList<NodeRunState> in the task graph header and switch the three signatures to const NodeStates&. I'd rather do that than keep the vector overloads next to the new ones, because two entry points would let callers keep paying for copies without noticing. The tests that build a vector then construct NodeStates(s) at each call. That keeps them readable and exercises the conversion.

The storage switch affects a few spots. reserve() can no longer reserve the copy-on-write members, so it only covers pending_counts_, generations_, ready_stamps_ and dirty_. In insert_node, the resize of dependents_ becomes a push_back loop, and the append to a dependency's list goes through mut(d) so that only that chunk is cloned. Every other write into the shared lists needs the same treatment, so I still need to look for any direct indexed writes left elsewhere in the graph code. While I'm in recompute_priorities, I'll also collect the descendant targets in topological order. Each block's reverse walk can then start at that block's last target, since descendants come after their ancestor. That holds only when the order really is topological. When topological_order fails and the identity order is used instead, the walk has to keep starting from the end, and an acyclic flag handles that.

The main risk is aliasing. A copy must behave exactly like an independent value, even when it shares several chunks. So the value test uses a 150-node chain, which per the comment spans more than one chunk. It recomputes priorities, then keeps one untouched snapshot and one working copy. On the copy it fails node 0 and inserts a late node depending on 149. It then checks that the copy's 149 is SkippedUpstreamFailed while the original still equals the snapshot: node 0 is Ready, 149 is Pending, and the original's dependents()[149] is still empty. It then goes the other way. Completing node 0 on the original must leave the copy's node 0 Failed, with its own result.

For restoring progress, the test builds a six-node graph, recomputes priorities and ticks once. It then applies saved statuses and results: partial on 0, ready 2 and 3, completed 4. The pending counts must reflect only completed dependencies, so 1 still waits on the partial 0 and 5's count drops to zero. The ready nodes get a generation bump. The push sequence must be 2, and the ready clock must be back at 0 despite the tick. The result on node 4 must come back intact. Draining must yield 2 then 3. Finally, a sweep must skip 1 behind the partial result and make 5, which is gated AnyOutcome, ready.

The existing randomized sweep test and the priority tests only change at their call sites. Their expected values must stay the same, which shows that the storage switch and the shorter walk change no results. Other callers of these three functions outside this test file will need the same change.